Printing ignores two choices from the print dialog. When copies have to be made by the program, because the printer cannot make them itself (printing into a PDF file, for instance), every copy comes out collated, even if the user turned collation off. "Last page first" is ignored too, so pages always come out front to back. Printing should follow both settings. Uncollated copies of a range should repeat each page in turn, and reverse order should run from the last page of the range to the first. Users expect these dialog options to work, and piles from real printers depend on them.

Today PrintJob sets the copy count on the printer, or uses it once when the printer supports multiple copies. It then forces setCollateCopies(true) and runs Paginate once per copy, front to back. So whatever collation the dialog chose is overwritten, and pageOrder() is never read. Paginate lays out and draws in a single pass as it walks the document. That is why it can only produce pages in forward order, one whole run after another.

I'll stop forcing collation. I'll read reverse from pageOrder() == LastPageFirst, and read uncollated from !collateCopies() when more than one run is needed. When the program makes the copies itself and either option applies, I'll take a separate path in a new PrintInOrder. It first formats the document up to the end of the range with SCI_FORMATRANGE without drawing, only to record where each page of the range starts. Then it builds the sequence: the starts reversed if asked, each start repeated `copies` times when uncollated, otherwise the whole list repeated. Finally it draws each page from its start. Cancelling through progress, or a failed newPage, aborts the printer and reports Cancelled. Twisting Paginate to do this would be harder, because forward drawing is built into it. The plain case keeps going through the existing loop. When the printer makes the copies, it also handles collation and order itself, so that path stays as it is. The header comment on Print needs to mention page order and collation.

The test services need collate and reverse fields on the print answer, applied to the printer. The range-and-copies test then prints pages 2–3 with two copies three ways and compares the PDF pages with the whole document. Collated should give 2,3,2,3, uncollated 2,2,3,3, and reversed 3,2,3,2. While in that test file I'll also make the openFile helper use the shared OpenWrittenFile instead of its own file-writing code.